Some test lines in the XML tree test run past the project's line-length limit. The crowdedType input is the case in point: its continuation is aligned far to the right. The layout should match what the formatter produces, so that formatting checks pass and the sources read consistently. Test behaviour must not change.

In DamagedTextKeepsWhatPrecededTheDamage, crowdedType is built by concatenating a DOCTYPE prefix, the " x CDATA \"1\"" attribute declaration repeated kMaxXmlAttributes + 1 times, and a closing ">]><kml><b/></kml>". Today the first line holds the whole expression up to the last operand. The tail then hangs on a second line aligned under the opening quote, which makes the first line overlong. This is a formatting problem only. The bytes produced are the same.

The alternative that would fit the existing style is to break inside the concatenation at another operator. What the formatter prefers here is to break right after the equals sign, so the whole expression sits on one indented continuation line. I'll follow that rather than hand-wrap it, since hand wrapping would just be reflowed again. The other lines nearby (deep, crowded, huge) stay as they are. Nothing else in this file needs to change, and no new test is needed, because the existing cases exercise the same input string.